The calibration panel is a single floating dialog, shared by the whole application. It does not belong to any video's window group. It should instead be a page in the play group's control panel, beside the Playback page. Choosing "Calibration Panel..." from a video's context menu should bring that page to the front and work on that video. The panel must follow the video its group hands it, and must let go of a video whose analysis objects go away. Its on-screen axes should show only while the page is actually in view. Hiding the page, or any window around it, should hide them.

Today the panel is a top-level CDialog reached through a static singleton: Instance creates it on first use, Existing returns it, and DestroyInstance drops it. The test fixture matches that. It creates the panel with Create(kTemplate, nullptr) and no parent, then hands it a FakeContext that is an ICalibrationContext, IPositionSource and IImageSizeSource. One global panel cannot belong to a group, and a parentless dialog's visibility says nothing about whether the user can see the page. So the axes and reticle would not follow the page going in and out of view inside a tab control.

I am making the panel a CTabDlg page, one per group, created into a host window. To know when the page is really seen, I am installing a Qt event filter on the page's widget that reacts to Show and Hide events. Those events also fire when a parent is hidden or shown, which a single call from the tab switch would miss. Live panels go into a list instead of the singleton. A static DetachFromAll takes every panel off a context that is going away. Each group can then create its own panel and the analysis code does not need to know which panels exist.

The group holds an IVideoAnalysis, not an ICalibrationContext, so the panel gets a method that accepts the analysis object. It probably finds the calibration context on that object. The test's FakeContext therefore has to implement IVideoAnalysis as well, and the test file needs the IVideoAnalysis header. The fixture has to host the page properly. I am creating a plain CWnd host at 300 by 600, showing it, and creating the page into it, so the page's visibility reflects a real parent. Teardown resets the panel before destroying the host, so the page never outlives its parent window.

Several edge cases matter. Attaching the same video again must not reload the calibration over what the user has changed in the working copy. Attaching null must leave the panel with no context. DetachFromAll must clear only panels on that context, and it ignores a null argument. Hiding the page must hide the axes but must not touch the reticle. Only coming into view turns the reticle on.

The existing opening test gets an extension. After Show(true) sets the reticle and makes the axes visible, the test resets the reticle counter and calls Show(false). It expects the axes to read as not visible and the reticle to stay at 0.

A new test clears the context, then gives the video a calibration with origin 12,34, a positive-X point, distance 3 and units index 3, and attaches it through the analysis path. It expects GetContext to be that object, the origin text "12,34" and the units text "mm". It then moves the origin to 7,8 with a pick, re-attaches the same video, and checks that the working copy's origin is still 7. Last, it calls DetachFromAll and then attaches null, expecting no context after each. The end-to-end tracking flow and group code change alongside this, and the places that used Instance or Existing need replacing too.